Users can see missing series volumes on screen in the series overview, but they cannot print that list from the main window. They want a "Print Missing Volumes..." entry in the View menu. It should print the volumes held and missing for each series in the books the main window currently shows, with the list's filter respected, and it should be usable whenever a collection is open. Separately, the wish-list toggle builds and recognises its "not in collection" filter inline in the series feature. That logic should live in one shared place.

Right now the series feature registers commands for showing the selected series and for toggling the wish list. It has nothing for printing. IsWishListShown checks the main-level filter by hand: the filter must be active and hold exactly one criterion, a TBoolFilterField on fidInCollection set to No. ShowWishList rebuilds that same criterion inline with FreeAll, AddFieldFilter and SetValue. The detection and the construction are two copies of one rule and could drift apart. I'll move both into shared helpers, IsWishList and a free ShowWishList, next to the filter code. The member ShowWishList then just calls ::ShowWishList(*filter, root->MetaInfo()) or disables the filter, and then notifies FilterChanged. IsWishListShown becomes a null check plus IsWishList.

For printing I'm adding acPrintMissingVolumes to miView. I could make the command open the series dialog and print from inside it, but the print should follow what the window lists now. So the command calls PrintMissingVolumes with WindowSeriesRows(*m_services). That function builds the series overview from the collection root and passes the main-level filter only when it is active. The dialog's new Print button reuses the same PrintMissingVolumes with its own rows, so both entry points share one report setup. The command is enabled only when CollectionRoot() is non-null. WindowSeriesRows also returns nothing when there is no root, so calling it cannot fail that way.

Tests should check these things. IsWishListShown must still be true only for a single active in-collection=No criterion. Turning the wish list on and off must give the same filter state as before. The print command must be disabled with no collection. With an active filter, only filtered books should feed the rows, and the "only series with missing volumes" option should narrow the output.